When the entry form opens, the keyboard focus is not where it should be. The form sets up its first volume before it appears on screen, so the cursor does not land in the volume list or the ISBN field, and typing goes nowhere until the user clicks. The input method is also left open on the code field in that case. A second problem: after editing a volume so that it no longer belongs to its title, saving rebuilds the main window's detail rows around the edited record, and the title's other volumes drop out of the list. Both should behave as a user expects.

Right now VolumeListShow gives ListVolume the focus only when isVisible() is true, and btnVolumeNewClick sets the focus on the ISBN control and turns off Qt::WA_InputMethodEnabled only inside an isVisible() check. The form builds its first volume while it is still hidden, so both calls are skipped and nothing runs again later. The input-method switch never needed that check, so it moves out and always applies. For the focus I add one helper, focusByRule: if the form is visible it sets the focus now and clears any pending target; if not, it stores the target in a QPointer, and showEvent applies and clears it. A QPointer matters because the stored widget could be destroyed before the form is shown. Making each caller react to showEvent would repeat the same logic, and a single pending slot is enough, since the most recent rule should win.

The save issue comes from btnBaseSaveClick calling host_.fillDetailRowsFor(outcome.record) on every path. In the branch that registers anew (probably the insert, since it sets lblBNO and calls emptyMainLists) that is correct. A replace, though, keeps every record number, so refilling by the edited record's title loses the old title's volumes when the edit moved this one elsewhere. For that branch I call a new host method, detailRowsRewritten, which redraws the same rows and updates the detail totals. EntryHost, MainEntryHost and the category browser each need the new method. The main window should also raise and activate the form so it really holds the keyboard.

A test should open the form from the main window with real clicks, then type with no extra click and check the text lands in ISBN or that ListVolume has focus. It should also edit a volume out of its title, save, and check the title's other volumes are still in the detail rows.